The benchmark tools each compute their own median and 99th percentile, in slightly different ways. The pause statistics in this check-in benchmark sort a copy and index by a fraction of the count. The figures elsewhere do their own sort and use integer arithmetic. Numbers printed by different tools should mean the same thing, so every tool should use one shared definition.

Right now `Pauses` carries its own `percentile(double p)`. It copies `ms`, sorts the copy and returns the element at `min(size-1, p*size)`, or 0 when the vector is empty. The median is `percentile(0.5)`, which is the upper-middle element for even counts. The `figures` function in another file sorts `values` itself, takes `values[size/2]` and `values[min(size-1, size*99/100)]`. These two agree most of the time, but they are separate code. One works on a double fraction and the other on integer math, so a rounding change in one would quietly leave the tools reporting different things. I want one shared pair of helpers, taking the sample and a percentile given as a whole number like 99. I will drop the member function and call them at the idle line and the per-backup line. `longest()` can stay, since it is a plain max and needs no sort.

The shared helpers need checking on a few points. They must return something sensible for an empty vector, because `during.ms` could be empty if a backup ends before any check-in. That is the only empty guard for the median and percentile on this path now that the member function is gone. I also need to see whether the new median averages the two middle elements for even counts, which would change the printed numbers slightly. Finally, `figures` moves `values` into `percentile` after calling `median`, so `median` must not consume its argument. A test should fix the results on empty, single-element, odd and even inputs, and the 99th percentile on small samples where the index clamps to the last element.